Floating pictures do not survive a save and load of a document. A picture placed with QTextCursor::insertImage(format, position), for example one floated to the right, comes back as an ordinary inline picture, and the frame it was anchored to is lost. The stream should record that anchoring, so that a reloaded document has the same floating frames as before and saves to identical bytes.

Right now readBlock reads each run as a char format id, checked with formatOf against isCharFormat, then a length, and inserts the text with insertText. A U+FFFC that Qt anchors to its own frame therefore arrives as plain text with an image format, and the float position is gone. I want the reader to use the cheapest encoding that works. So I put the flag into the low bit of the format varint rather than adding a separate byte to every run, since most runs are not anchored. When that bit is set, one more varint names the frame format. I do the range and char-format check by hand on head >> 1, because formatOf would read the varint itself. Such a run has to have length 1, land on U+FFFC, point at a frame format that is not a table format, and have a position from InFlow to FloatRight. Otherwise it fails with "an anchored picture is out of place". Only then do I call insertImage with that position.

On the writer side, anchored runs must never be merged with neighbouring runs. The header comment has to describe the new run layout, and the test helper that hand-writes blocks now has to shift the format left by one. The tests should round-trip a FloatRight picture and count exactly one floating child frame after loading. They should also cover HTML with an image that has float:right next to a floated table, and check that saving the loaded document gives the same bytes.